The comments in user_agent are numbered ("1.", "2-3.") as if they follow an outside list of steps, and that list is no longer accurate. The comments should drop the numbering and just describe each block, so they don't mislead readers.

In user_agent, the first block picks a platform token and a label. It defaults to the Linux pair and switches when os is "windows" or the mac case. The second block builds the string, starting with "Mozilla/5.0 (", then the platform, then the AppleWebKit part and "OrvixDesktop/". The comments above these blocks carry the prefixes "1." and "2-3.". Nothing in the function uses those numbers, and the "2-3" range suggests a step split that no longer matches the code. A reader will go looking for a step list that isn't there.

I'm only stripping the numeric prefixes and keeping the wording. The wording still says what matters, for example that os is compared against the whole text. Renumbering the steps would keep the same problem the next time the code moves. Behaviour stays exactly the same, so existing tests on the user-agent output should still pass and no new test is needed. I still need to check whether other comments or docs refer to these steps by number.